The recognition road tests render a piece with a SoundFont, write it as WAV and export it in three different ways. The parameterised font fixtures have their own helper for this, one multi-font test does it by hand, and other tests already use a shared routine. Every test that needs a font also repeats the same two-line check that the SoundFont file is present. I'd like one way to render and export a piece with a given font, and one short check for an installed font. A missing font must still say which file is missing and which package installs it.

Right now `RecognitionRoadWithFont` has a static `rendered(p)` helper. It builds a path in `dir` from the piece name and `fontName(GetParam().font)`, writes the WAV with `road::writeWav` and `noteRecording::render(p.played(), font, p.program)`, and reports a failed write with `EXPECT_TRUE`. The callers then pass that path to `exportScore`. `PianoOverABassAndABareMelodyWithAPickupWithEachSoundFont` does the same work inline with `ASSERT_TRUE`, naming the file `"%1-%2.wav"`. Meanwhile `HeldNoteIsOneNoteWithEverySoundFont` and `RepeatedStringEnsembleQuartersStayApart` already call `exportRendered(piece, font)`. So there are three copies of one job, and they react differently when the write fails. `rendered` keeps going after a failed write and exports a file that isn't there, while the inline copy stops.

The fix I want is for every caller to go through `exportRendered(*p, font)`. `PiecesWithOtherInstruments` and `MelodyOverBassWithOtherPianos` would pass `GetParam().font`, the multi-font loop would pass its loop variable, and then `rendered` can go away. I prefer this to keeping `rendered` as a thin wrapper. The parameterised fixture gains nothing from its own naming or its own error handling, and using the routine other tests already use means a write failure is handled the same everywhere. Before I rely on it, I still need to read how `exportRendered` names its WAV. If it doesn't include the font name, two fonts rendering the same piece into the same `dir` could overwrite each other. That matters in the loops over `allFonts()`, and in `PiecesWithOtherInstruments` if the fixture's `dir` is shared across parameters. I also need to check what it does when the write fails, so the old `ASSERT_TRUE` strictness isn't silently lost.

The font check is the second piece of duplication. Each test fetches `noteRecording::missingFont(font)`, asserts that it is empty, and streams it as the message. I'll fold that into `noteRecording::fontInstalled(font)`, so each call site is a single `ASSERT_TRUE`. The important detail is the message. A bare bool would leave a failing run with nothing but "false", and the hint that `tools/install-deps` installs the package would be gone. So `fontInstalled` should probably return a `testing::AssertionResult` that carries the `missingFont` text on failure. Putting it next to `missingFont` in the font header keeps the test files free of the message format.

The header itself gets tidier along the way. `fontPath` and `fontPackage` each have a switch over `Font` that has to be kept in step. One switch returning both the path and the Debian package removes that risk. `fontPath` then reads the path from it, and `missingFont` reads the package from it. `fontName` keeps deriving from `fontPath`, so file names and trace labels stay the same.

Some edge cases stay as they are. The `GTEST_SKIP` for `knownFault` in the fixture's setup still runs before any rendering. `SCOPED_TRACE` still labels each piece and font, so failures from the shared routine can still be told apart. The assertions after export are unchanged: `score.read`, the tempo within 5 %, the bar starts, and the check that no other pitch sits where bass and melody start together.

No new test is needed, since these tests exercise the change. What has to hold is that every test gives the same outcome as before, with each piece and font rendered and exported once. When a font file is removed, the failure should still name the path and the package. I'll run the suite once with a font moved away to confirm that message survives the move to `fontInstalled`.